Pressing F1 in the loader always opens the manual in one fixed way, and users cannot say whether they want the program's own help viewer or their desktop browser. Some people prefer reading the manual in a real browser. Others have no working browser at all. The loader should read a `Viewer` setting in the `[Help]` section of loader.ini. `Builtin` is the default and keeps the in-program viewer. `Browser` hands the page, with its context anchor, to the system browser. If the browser cannot be started, the manual should still appear in the built-in viewer, quietly and without an error box.

Today F1 goes through the help path and ends in the in-program help viewer, THelpViewer, whose QTextBrowser is pointed at loader.html with a fragment such as context-20. Nothing in loader.ini steers this, so a user who wants their own browser has no way to get it. I want a choice read from `[Help] Viewer`. Missing or `Builtin` means the viewer. `Browser` means asking the desktop to open the page URL. The key has to be matched loosely: `Viewer = browser`, with spaces and in lower case, should count the same as `Viewer=Browser`.

I would not call QDesktopServices directly from the help code. I will route the call through a replaceable desktop opener that takes the URL and returns whether the launch worked. Tests can then swap it in with SetDesktopOpener and get the previous one back to restore. That return value is also what drives the fallback. When the opener reports failure, the viewer shows the same page at the same anchor, so the user always ends up with the manual. None of this should raise a message box. A failed browser launch is not something the user needs to confirm.

The choice itself probably lives in a process-wide setting, something like SetHelpViewerChoice with a HelpViewerChoice enum, and it is set when the form loads its ini. That shared state carries over from one test to the next. The test therefore resets the choice to Builtin at the end and hides the singleton viewer before each case, so one case's visibility does not leak into another. Because THelpViewer is a singleton, the test reads isVisible and the browser's source fragment straight from Instance().

The test I have in mind is table-driven over four ini texts. The first is empty and the second is explicit Builtin; both must show the viewer and never call the opener. The third is Browser with a working opener: it must call the opener exactly once with a URL ending in /loader.html#context-20, and it must not show the viewer. The fourth is Browser with a failing opener: it must call the opener once and also show the viewer at context-20. In every case, ScriptedBoxes must have recorded no boxes.